Every loader in the engine repeats the same three steps: read a value from the data file, check whether the read worked, and report an error message if it did not. This adds noise across many files and makes it easy to forget the error report. Loaders should read a required value and report its error in one call, with the same messages as today.

In MovingSolid::Load(File*) I read the solid name and then the function name with GetDataLine, and on failure I call ReportError with a fixed message before returning false. CameraPath, TexturedQuad, TextLeaf, Message, TextureServer, ExplosionEffect, TextMenu, SolidComposite and ParticleSystem all do the same. I am moving that pairing onto File as ExpectDataLine, ExpectInteger and ExpectFloat. Each takes the output pointer and the message, and returns false after reporting. I am also adding ExpectIntegerIn, which takes a range and a second message, so the particle-count helper LoadParticleCount can go away. The File class needs these methods before any caller compiles.

Behaviour should not change. The messages keep their exact text, including the "Epxected" typo in TexturedQuad; fixing it belongs in a separate change. Return values and early exits stay as they are. A test should feed MovingSolid a file that is missing the solid name, and one missing the function name, and check that Load returns false and reports each message once. The second case matters most, because a double report would be easy to miss.